When the calculation helper leaves a formula out, the cell's note about why is the same for every such cell. It strings together all of the helper's "not calculated" warnings, so a cell left out for a circle of references also claims a too-long formula, a 3-D reference or an outside function that have nothing to do with it.

Each formula left out should carry its own reason, said of its own cell, with the function's name where one is involved. The workbook-level warnings should stay as they are. Someone reading a cell's note then learns why that cell in particular was not calculated.

Today `PendingFormulaBounds::leftOut` only keeps a tally. For each fault it counts the formulas met and remembers the first cell, together with the function name for `OutsideFunction` or the given detail otherwise. It returns nothing. `warn` later turns that tally into one warning per fault. The caller on the reading side has nothing per cell to use. `LeftOutByHelper` therefore scans the warnings for "not calculated" and glues every one of them together, and every uncalculated cell gets that same text. The cause is that the reason lives only in aggregate form.

I will have `leftOut` return the reason for the one formula at hand, while still updating the tally. The first-cell bookkeeping keeps the same meaning: `met.first` is set only when the count was zero. A new `ReasonOf` switch phrases each `FormulaFault` as a clause about the cell itself, such as "it is longer than" `kMaxFormulaText` characters or "it refers to itself through a circle of references". It uses the same limits the warnings quote, and ends with a fallback return so every path yields text. The name used in the warning, `function_` for `OutsideFunction` or `detail`, goes in parentheses after the reason. That gives "the calculation cannot evaluate it (VLOOKUP)". I do not reuse the warning text, because it is written about the workbook's formulas and names the first cell, which is wrong for any other cell.

The returned string then has to reach the answer per pending formula. I plan a table of reasons in the response with an index on each result. That also covers name failures, a whole-calculation exception, results still marked not calculated without a reason, and error values, which get "it reads #DIV/0!, the error of …". The reader then checks each reason once and notes `reasons[r.reason]` on the cell, and `LeftOutByHelper` goes. A test should calculate a mix of formulas in one request and compare each cell's reason word for word. That way one cell's reason cannot leak into another's, and a plain value carries none.